Two history-log functions, `changesOf` and `filesAt`, each open a directory's repository, check that it is ready, and then resolve a revision to a commit. The same three steps appear in both. Alongside some tidying of duplicated helpers elsewhere, I'd like this shared lookup written once, so the two functions can't drift apart in how they report an unready repository or a bad revision.

Right now both `HistoryLog::changesOf` and `HistoryLog::filesAt` open a `ConfigRepository`. Each returns false early if `isReady` fails, calls `commitOf(repository.repository(), revision, error)`, and returns false again if the commit is null. The two early exits lead to the same outcome, because in both cases `error` is filled by the callee and the function returns false. So I can put the readiness check and the lookup together in one small file-local helper next to `commitOf`. It returns a null `GitCommit` when the repository isn't ready, and otherwise returns the commit it resolved. Each caller then keeps only its single `if (!commit) return false;`.

I'm keeping the helper's argument as the `ConfigRepository` itself rather than opening the repository inside it. `dir` is used only to open the repository here, so that would also work. But keeping the open in the caller leaves the repository's lifetime visibly in the caller, and the commit must not outlive the repository. This depends on constructing a `GitCommit` from `nullptr`, which I'd confirm still compiles. Behaviour should stay identical, so the existing tests for an unready directory and for an unknown revision should still pass unchanged and still report the same error text.